Formulas that point into other workbooks or into DDE/OLE links do not survive a round trip through our .xls (BIFF8) support today. On reading, nothing reports that a formula depends on another book. On writing, any 3-D reference or defined name that belongs to a book other than this one is dropped, because the formula cannot be encoded. The result is that external references in saved files are lost or broken. Formulas that read other books or links should be written out as valid BIFF8, and the reader should be able to say when a formula reads another book.

The reader interface already exposes UnknownFunction(), so callers can learn that a formula used something unrecognised. There is nothing comparable that tells them a formula reaches into another workbook. I'll add ReadsOtherBooks() on the same pattern, backed by a FReadsOtherBooks member. The place where that fact comes out is SheetName(ixti), which resolves an EXTERNSHEET index to a sheet name. That function is const today, so it cannot record anything. I'll make it non-const so it can set the flag when an index resolves to a SUPBOOK other than the workbook's own.

On the writing side, TExcelTokenWriter::ExternSheetIndex returns nullopt as soon as span.Book differs from kThisBook, which makes the whole formula unwritable. The EXTERNSHEET table, TcxExternSheetTable, already keys its entries by book, first sheet and last sheet. The add-in book already uses it, with 0xFFFE standing for the whole book. Other books can use the same table, so I won't build a second one. The table's own comments need to change, since it now also holds entries for other books. For a reference into another book, I'll look up {book, First, Last} and reject three cases: no table, First > Last, or a book number above the count of external books written. An external name (tcNameX) needs an entry for the whole book. I'll name 0xFFFE as kWholeBook and use that constant both here and in the add-in path, instead of repeating the bare literal.

The writer has to know how many external books exist so it can reject tokens that point past them. TcxBiffWriteContext therefore gets an ExternalBookCount. It goes in as a trailing constructor parameter with a default of 0, so existing callers keep compiling and keep the old behaviour. The file writer passes its count, which increases as it emits each SUPBOOK; those books follow this workbook's SUPBOOK in order. tcNameX is a leaf token, so Arity should return 0 for it. Its 1-based name index is written as the stored index + 1.

Tests should build fixtures with an external SUPBOOK, EXTERNNAMEs and NameX tokens. They need to check that ReadsOtherBooks is set for those formulas and stays unset for local ones. They should also check that on writing, a reference to a book past the count, or to kThisBook through NameX, fails rather than emitting a bad index.